The stock transfer routine between stores 3 and 4 (MAG_3_4) and its helper card_sells do not say why they ignore some return values or when their card changes are released. A reader cannot tell whether skipping those results is deliberate. Brief notes should make that intent plain.

In card_sells the result of stock.seek is cast to void, and found() is checked on the next line. So a missing card is detected by that check and not by seek's return value. In MAG_3_4 the loop casts lines.skip() to void, and go_top() is also discarded after the loop. Each card change goes through write_locked, which probably commits on its own unlock, so nothing is left pending when the walk moves on or rewinds. Nothing states this, so a reviewer could think the ignored results are a bug, or could add needless checks or flushes.

I will add short comments rather than change behaviour. Checking each return would duplicate found() and the eof() loop condition. Forcing an explicit commit would change how locking works, which is outside this task. I still need to confirm that write_locked really releases per call. Nothing new needs testing, because the logic stays the same.